Three rough edges in the main window. On a first start, with no skin stored, the program shows Qt's plain look, so it looks different from every later start, and the settings cannot offer the skin that is actually on screen. The tip of the day opens during startup, before the main window exists, so it sits alone on an empty desktop. Restoring a backup replaces the logbook as soon as an archive is picked, and a single misclick can lose everything entered since that backup. Startup should look the same every time, the tip should appear over the main window, and a restore should ask first.

In the "Layout" startup step the constructor calls TSkinManager::Anwenden only when Einstellungen().Einstell.Skin is non-empty. With an empty name, Qt's own look stays. When the stored name points to a skin file that no longer exists, Anwenden returns false and nothing sets a skin. I want a single call that applies the stored skin if it works and otherwise applies the default. The new helper in the skin manager, AnwendenOderStandard, does exactly that, and this place just calls it. In the skin manager I am also making Aktuell report an empty name when the application's style sheet no longer matches the one it last set. That way the settings do not claim a skin that is not showing.

The tip-of-the-day step calls tip->exec() inside the constructor. The modal loop starts before the main window has been shown, and that is the cause of the empty-desktop tip. I set m_tippBeimZeigen instead and handle it in showEvent, in the first-show branch next to RestorePlacement. Calling exec directly inside showEvent would block before the window gets painted. So I defer it with QTimer::singleShot(0, this, ...), which runs it after the event returns. I guard the call with m_tipDay, isVisible() and !m_appisClosing, because the window could be hidden or closing by then. The flag is cleared before the timer is queued so the tip opens only once. When the tip list is empty, the existing path that disables m_actTipOfTheDay stays as it is.

In ActRestoreExecute the restore currently runs as soon as OpenDialog returns anything. I add TMainViewModel::WiederherstellenFragen(archiv.first()) to the condition, before the wait cursor appears. The question names the archive's day, taken from the backupquarn YYMMDD file name. If the file was renamed by hand, it falls back to the file's modification date, and then to the quoted file name. "Nein" must leave the logbook and the ini untouched.

Tests: the existing restore tests now need an extra JaNein(true) queued before the later logbook-check question, and their question counts change. A new test should check that the question contains "Sicherung vom 05.03.2021 ersetzt", and that answering "Nein" keeps the flights and settings unchanged.